When shosu-drill runs, the task bar and window decorations show a generic icon instead of the program's own. On desktops that match windows to their desktop entry, the running window is probably not linked to its installed launcher either. The program should present its own icon and be recognised as itself.

Today main creates the QApplication and sets only the application name ("shosu-drill") and version, then applies the Japanese font. No window icon is set anywhere, so Qt falls back to a default. The desktop file name is also left unset. On Wayland the compositor uses that name as the app id to find the .desktop entry, and with it the icon and pinned launcher. Setting the icon per widget would miss message boxes and any later windows. QApplication::setWindowIcon covers every top-level window, and QGuiApplication::setDesktopFileName covers the desktop-entry matching.

I load the icon from the resource path ":/icon.png". That means icon.png has to be added to a .qrc file and compiled into the build. I also need to check that the installed desktop file is named org.example.shosu_drill.desktop, or the lookup fails without any error. If the resource is missing, QIcon just ends up null and nothing crashes. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.